The ledger window lists and exports field files, but there is no way to send the files it shows into the new book of jobs. A user who has filtered the ledger down to this season's work has to find and add each file again by hand. The ledger should offer an "Add all to book" action that hands every file it currently shows to the book. The action should appear only where a book is actually available to receive the files.

Today CLedgerWindow builds a bottom row with a status label and the CSV, PDF, Print and Close buttons, all with autoDefault turned off. It keeps two ledgers: all_ for everything loaded and shown_ for the rows left after filtering. The book window is a separate dialog, and the ledger knows nothing about it. I don't want it to depend on the book service, so I'll follow the pattern already used by SetOnWritten. A new SetOnAddAll takes a callback with a QStringList of files, and whoever opens the ledger next to a book can wire it up.

The button goes first among the buttons in the bottom row, right after the status label and before the export and print buttons. It starts hidden and becomes visible only once the callback is set. Passing an empty function hides it again. When clicked, it collects the path of each row in shown_, not all_, so "all" means all rows the user can see. It calls the callback only if one is set and the list isn't empty, which keeps an empty filter from being a no-op call into the book. The button text comes from RES_BOOKWIN_ADD_ALL in Retranslate, next to the other labels, so the string id has to exist in the string table.

A test should open the ledger with a callback set, apply a filter, click the button, and check that the callback gets exactly the filtered rows' paths. It should also check that the button stays hidden when no callback is set.